Three problems with the multi-device collection window. In continuous mode, Break does not really end the run: a collecting time that runs out, a record already on its way, or a pending re-run can still start another cycle. Closing the window before its table has rows, either with no device plugged in or during start-up, overwrites the engineer's scalings file with an empty table. Devices ticked by hand are not switched to scope mode the way the boot sequence switches them, so they never deliver a record. After Break, a new Run should still repeat as usual.

Three behaviours need pinning in the collection tests, and each has its own cause. Today Break in a continuous run (setSingleShot(false, true)) probably only stops the devices. The collect timer, a late recordArrived and the re-run timer all still decide whether to start a cycle, and none of them checks that Break was pressed. So the run carries on after the user has ended it. I want Break to be remembered, with a flag such as breakRequested_ that is set by breakClicked and cleared by runClicked. The cycle-ending paths then finish the cycle that is under way without arming reRunTimer. I prefer this to just stopping the timers in breakClicked. Stopping timers can't catch a record that arrives after the click, and it would also throw away data that has already arrived, which should still be drawn.

The Break test needs several stages, because each path is separate. The first stage is Break while the collect timer runs: advancing the hub by collectTimeMs must still give cyclesCount 1, with a.stops equal to 1 and no re-run armed. The second is Break with a record from B still under way: it lands, DataSetCount reaches 4, and still no re-run. The third is Break between cycles, with reRunTimer already active: after advancing 5000 ms, both members have exactly 3 starts and running() is false. The last stage guards against the flag sticking: a fresh runClicked with both records in must arm reRunTimer again.

The scalings loss likely comes from closeQuery saving whatever the table holds. If fill found no members, or the close happens during start-up, the table has no device rows, and an empty table gets written over the real file. My test saves a scale cell of "3.5" for A1 through saveScalings, reads the bytes of Scalings.TXT, then clears the members and builds a new collection. It calls fill and closeQuery, and expects closeQuery to return true and the file to stay byte-identical. Comparing raw bytes is stricter than parsing the file back, and that is what I want here.

A related edge case sits in readScalingsBytes. A file written for fewer devices ends in a block of five empty cells with colour 0. Read against more devices, that block would overwrite a new device's row with empty texts and black. The reader should skip such blank blocks, keep the row's defaults, and stop cleanly if the check-state line is missing after a blank block. Those cases belong in the files tests rather than here.

For hand activation, the boot sequence puts the devices into scope mode, but checkClicked and updateClicked probably only mark devices active. A device left as voltmeter never sends a record. Both paths should send the scope-mode switch to the device they activate, and only to that device. The test adds A1, B2 and C3 and calls checkClicked(1, true), which must return 0. B2's mode must then be "OSA0" while A1 stays "VMD0". It then ticks item 2 and calls updateClicked, which must return 0, and expects C3 in "OSA0" with A1 still "VMD0", so untouched devices are not switched as well.

Elsewhere, the window tests need to respect that the boot sequence's activation now hides the Update button. The frame tests should cover a multi window opened before the first boot step, checking that it still fills, activates both devices and keeps its scalings rows.